When a render uses a mix gate together with a loudness target, the target loudness and ceiling are not reliably met. The measuring pass runs on a second plug-in instance that does not apply the gate, so it measures different audio than the final render. Both passes should treat the gate the same way.

The measuring pass builds a probe with `OpenBeside`, which borrows the first instance's factory. The probe's own `mModule` is probably never loaded. `SessionRenderer` looks up the `CaldrithTapGate` export through `plugin.Module().Symbol(...)`, so on the probe the lookup likely comes back null. `mHasGate` is then false and the measured loudness ignores the gate. The gain worked out from that measurement is wrong once the real render gates the bed. The destructor's untap has the same problem.

I could load the module again for the probe, but that duplicates a module that is already loaded. Instead each `HostedPlugin` keeps a pointer to the module it came from. The pointer defaults to its own `mModule` and is set to the other instance's module in `OpenBeside`. A `Symbol(name)` helper resolves exports through that pointer, and `SessionRenderer` uses it in both places. `Module()` still returns the instance's own module.

This relies on the first instance outliving the probe. `OpenBeside` already assumes that for the host context.

For a test, the loudness case that mixes in a song should also pass `--mix-gate 60`. It should still reach −14 LUFS and hold the −2 dB ceiling.